The host interface now offers an OK/Cancel standard message box and open/save file dialogs. The script-driven host has no answers for them, so scripted runs cannot drive or log these prompts. It should take queued answers for them, the same way it already does for its other prompts.

ScriptHost is a ForwardingHost. It answers AskOkCancel from its answer queue: when the front answer is "ok" or "cancel" it consumes it, and otherwise it treats the prompt as OK and prints the outcome. It does not override StdMsgBoxOkCancel, OpenFileName or SaveFileName, so those calls probably go to the inner host through forwarding and never reach the queue. I will pull the ok/cancel peek into a private NextOk so AskOkCancel and the new StdMsgBoxOkCancel share the same rule. StdMsgBoxOkCancel will print the title the way StdMsgBox does, plus "-> OK" or "-> Cancel".

The two file dialogs share a private FileName(title, filter). Unlike NextOk, it always consumes the next answer. An empty queue gives "", and "cancel" maps to "", which matches the host contract that an empty name means cancelled. It logs the Open or Save As title, the filter and the quoted result. Tests should check that an unrelated front answer is left in place for OK prompts, and that "cancel" and an empty queue both return an empty file name.